Scheduled digests mail articles, but nothing tells the reader when one of those articles is later retracted. Someone who got an article in a digest and relies on it has no way to learn from the alert that it was pulled. I want scheduled runs, when the user enables watching for retractions in the digest settings, to look for retractions among articles that were already mailed. Newly retracted ones should be listed in the next digest ahead of the query results, and each should be reported only once. The run summary should also say how many retractions were reported, or that they could not be looked for.

Today RunScheduledAlert takes the context, an optional SentRecord of mailed articles, the day, the missed runs and an `unkept` folder name. It searches each query and composes the digest. The tally it fills knows only about listed articles: `anyHits` means at least one article is listed, and `complete` means every query was searched and every article listed whole. Nothing ever goes back over the record of mailed articles, so a retraction after mailing never reaches the reader.

The record already holds what I need. It knows which PMIDs were mailed and on what day, so it is the natural place to start. I'll add a retraction search over a date window, a step that keeps only mailed PMIDs not yet noted as retracted, and a place in RunFindings for those results so they are fetched first. For the signature, it is cleaner to pass the RunState than to keep adding loose parameters. The state already carries today, the record, `unkept` and whether only new articles are wanted, and it can now carry `watching` as well. LoadRunState has to read the record when either only-new or watching is enabled, and its diagnostics should say which of the two is lost. I could have kept the loose arguments, but then each caller would have to work out the watching rule again.

In the tally, `anyHits` must count a retraction as a result. Otherwise a digest with no new articles but a real retraction would never be mailed. `complete` must also require the retraction search to have succeeded. I'll add `reported` for PMIDs to note as retracted, `retractions` for the count, `unwatched` for when the search could not be made whole, and `watched`. `reported` also picks up articles in this digest that the service already marks retracted, so they are never re-reported later. Only records that arrived whole go into `reported`, so a partial fetch gets retried next time.

Edge cases. A clock that was once set wrong can leave `retractionsThrough` ahead of today, so UpdateState should reset it the same way it resets `searchedThrough`. Duplicate PMIDs in the search results must be listed once. If time is up before the search, no IDs come back and the status should show the search as incomplete. The record format gains "retractions-searched-through" and "retracted" lines, and old records without them must still parse. RecordSentArticles has to write the reported PMIDs and advance the retraction day only after a delivery. RunSummary gains its two clauses. ComposeDigest's comment should say that the retracted articles come first.

Tests should cover: a mailed article that is retracted shows up once and is not reported on the next run; an unmailed retracted PMID is ignored; a failed retraction search clears `complete` and sets `unwatched`; a digest with only retractions still counts as having hits; and the record round-trips the new keys.